Code that walks folders needs the whole, resolved path of an existing folder. A share's path such as "\\servidor\recurso\x" gets read as a folder of the working drive, and so the path, its parent and its root come out wrong. The system layer needs a way to get the full path of a folder: absolute, with "." and ".." resolved, and only a root ending in a separator. When the path names a file, a device, a pipe or nothing, it must fail with a clear errno. A test must cover this on each platform.

The higher-level helpers (EsRaiz, CarpetaSuperior, EnUnidad, DirectorioExistente) read paths through std::filesystem. On Windows that reads a UNC share as if it were on the working drive. I want one system call that gives a folder's canonical form and proves it is a folder. It is declared next to CambiaDirectorio as RutaDeCarpeta(ruta, completa) and returns 0, or -1 with errno. On POSIX it is realpath, which resolves links. On Windows I use the GetFullPathNameW form without resolving links, because a share's links are the server's to follow. I classify the path first so a device or pipe ("NUL", "\\.\NUL", "\\.\pipe\...") gets ENOTDIR without being opened. Then I open the path with FILE_FLAG_BACKUP_SEMANTICS and check FILE_ATTRIBUTE_DIRECTORY. I strip the "\\?\" and "\\?\UNC\" prefixes, then trim trailing backslashes so that only a root ("C:\", "\\servidor\recurso\") keeps one.

The test creates a subfolder and a file in a temporary folder. It checks a trailing slash, "./../" resolution and the folder itself. A regular file must give ENOTDIR and a missing name ENOENT, and in both cases `completa` must stay empty. On POSIX the expected base is fs::canonical, because the temp folder may sit behind a link. On Windows the expected base is the temp path with '/' turned into '\', and I add the device and pipe cases there. The share cases belong with the Unidades tests, which need a reachable share.